Tile downloads are judged only by a few surface checks, so a PNG whose chunk claims a huge length, one cut inside its data, or one missing its closing chunk can still be accepted, cached and handed to the image decoder. We want a malformed PNG turned away before any decoder sees it. A sound tile should still decode in full, and trailing bytes after the closing chunk should not cause a rejection. A JPEG body should only decode where JPEG is expected. Faulty map servers must not leave broken tiles behind.

Today `modHTTP::CuerpoTileAceptable` takes a body, a minimum size, a JPEG flag and an expected side. The existing cases are a short PNG, a PNG signature followed by garbage, and an empty body. These show that it looks at size and signature. It probably does not walk the chunk structure, so a body whose chunk length points far past its end, or one that stops before IEND, can get through. A decoder that trusts that length would over-read or allocate for it. I plan to put a structural check, `PngBienFormado`, in front of that judgement. It reads the IHDR width and height from the header bytes alone and walks each chunk, requiring that every chunk fits inside the body and that an IEND is reached.

Decoding also goes through one gate, `DecodificarTile(bytes, jpeg)`. It returns a null QImage whenever the body fails the structural check. JPEG bytes are accepted only when the caller passes true. The other option is to rely on QImage's own error handling, but that lets the decoder touch exactly the bytes we don't trust.

Edge cases to cover in tests: a body cut 20 bytes before its end, which lands inside chunk data, and one cut 12 bytes before its end, which loses exactly the IEND chunk. Bytes after IEND still count as acceptable. A 2 GiB chunk claim is rejected even when the expected side is 256. The header test checks that a 300×200 header reads back as those dimensions. A solid red 256×256 PNG has to decode to that size, with red at an interior pixel. A JPEG should decode as null without the flag and as non-null with it.